Several synchronization tests have the same "LumioObjectsMemberForMember" shape, including the situação tributária one. Each repeats two pieces of hand-written code. One inserts the cases into the table for company 1, last case first. The other rebuilds the expected JSON array body from the cases' Objeto texts. Copies of this boilerplate drift, and a comment explaining the reverse insertion survives in only some of them. I want these tests to share one helper for that setup, so each test only states its table and its cases. Test behaviour must stay the same.

Today the situação tributária test walks casos backwards with a `size_t i = std::size(casos); i-- > 0` loop. For each case it executes "insert into SITUACAO_TRIBUTARIA values (1, " plus that case's Valores. After the sync runs, it builds `esperado` by joining each case's Objeto with "[" and "," and compares the POST body against `esperado + "]"`. The NCM IBPT, representante and produto unidade comercial tests repeat the same two loops, with only the table name changed. The reverse order matters: the rows are inserted in an order opposite to their COD_ATUALIZACAO. A body that still follows the cases' order therefore shows the sync sorts by COD_ATUALIZACAO rather than by insertion order.

I'll put a template member on the shared TSincronizacaoTeste fixture. It takes the table name and the cases array by reference to an array of N elements, so N comes from the array itself. It inserts from last to first and returns the full expected body, closing bracket included. A single call replaces both loops. The caller keeps the result as a const `esperado` and compares the Corpo against it directly. I prefer returning the body over two separate helpers, because the insertion order and the expected order only make sense as a pair. The explanatory comment then lives once, on the helper.

The other-company row (EMPRESA 2) stays a separate Executar, since the helper always writes company 1. Every case's Valores must still match the table's column layout after the leading company column. The assertions should stay identical: one POST to "situacoesTributarias" whose body equals the joined objects, and MaxCodAtualizacaoSituacaoTributaria equal to 304.